The info tool prints what the viewer's core reads from VMR, SRF and DICOM files, but it cannot open statistical maps. Volume maps (VMP, in both the current and the older layout) and surface maps (SMP) are read by the same core, yet there is no way to see their header and per-map settings from the command line. These maps only make sense against a volume or a mesh, so the tool should let users supply one with --volume and --mesh. It should report each map's settings in text and JSON, and explain clearly when a map does not fit the volume or mesh it is read onto.

Today the tool builds a Report of named values for each VMR, SRF or DICOM file and prints it either as aligned text lines or as one JSON object per line. The core already has ArVolumeMaps and SurfaceMaps, which load VMP and SMP files. Each is tied to a document: volume maps to a VolumeDoc, and surface maps to a mesh whose vertex count must equal the file's. So the tool needs a way to name that document, which is what --volume FILE.vmr and --mesh FILE.srf are for. Without --volume, the maps are probably read against a default 256-voxel volume. An older-format VMP saved for different dimensions should then fail with a message saying it was made for another volume, not print nonsense.

The loaders throw away one thing I want to report: the file's version. loadVolumeMaps reads `version` and passes it to readMaps, and SurfaceMaps::loadSurfaceMaps does the same, but neither keeps it. I'll add vmpVersion to ArVolumeMaps and smpVersion to SurfaceMaps, both defaulting to 0, and set them only when reading succeeds. For volume maps, 0 then still means maps that were converted rather than read. That is cleaner than having the tool reopen the file with a QDataStream to peek at the header. The tool still includes QDataStream and QFile, though, probably to tell the current VMP layout from the older one so it can label "format".

Every kind of map shares the StatisticalMap settings: name, type, thresholds, cluster settings, showPosNeg, alpha and the four colours. So I'll write one function that turns those into a JSON object, and add the VMP- or SMP-specific keys on top. Lag values appear only on lag maps, which are probably mapType 3, so other maps must not carry an empty lagValues key. Floats go through the same 9-digit round trip used for the existing float arrays, so a threshold of 3.5 reads back as 3.5. That helper is private to Report right now, so I'll move it to namespace scope where both the report and the map description can use it.

Text output needs nesting. A Report field whose value is an array of objects should print as a "maps N" header for each element, with that object's keys indented by four spaces. Everything else keeps the existing two-space, 28-column layout. QJsonObject iterates keys in sorted order, so in text the first key under a map header is clusterCheckEnabled. The test can rely on that.

Coordinates need care. The volume bounds xStart and the rest are stored in the volume's voxels, and the fixture volume has an offset of 10. The reported xStart for a map starting there should be 0 with the offset taken off. The older format stores saved dimensions, which I report as savedDimX and similar, so a mismatch against the volume is easy to see.

The test should write a current VMP with a map name containing ">" and an older VMP at version 4 and resolution 1, with saved dimensions matching the fixture volume. It should also write an SMP with two maps, the second a lag map. One --json run over all three should give three lines. They should check kind, format, vmpVersion 6, resolution 3, xStart 0, mapName, threshMin 3.5, showPosNeg 2 and mapColor2 [4,5,6]. For the older file they should check version 4 and savedDimX 5. For the SMP they should check smpVersion 4, six vertices, srfFileName "lh.srf", and lagValues only on the second map. For failures, the older VMP without --volume exits 1 with "made for another volume", and a seven-vertex SMP on the six-vertex mesh exits 1 with "made for a mesh of 7 vertices, not 6". A text run should pin the nested layout and the lagValues column.